The conformance suite's window checks assume that a window becomes active almost at once. After show(), after a second window is shown, after a menu closes and after a modal box is dismissed, the suite waits a fixed few milliseconds or not at all, and then asks whether the window is active. On a desktop whose window manager hands activation over in its own time, these checks fail even though the runtime behaves correctly. The suite should allow a reasonable bounded delay for activation, so that only a window that never becomes active is reported as a failure.

Today every activation check in this suite is a single call to p.isActive at one moment. In everyWindow it comes after show() and a p.wait(30). In the focus-order scenario the verdict screen is checked right after desk.show, and the question window after re-show and a 30 ms wait. The menu test checks after a 50 ms wait. The modal-box test checks after a fixed p.wait(50). Activation on a real desktop goes through a round trip with the window manager, and how long that takes is not something the runtime controls. A single reading taken at a fixed delay is therefore a timing race, not a test of whether the runtime brings the window forward.

My plan is a small private helper, becomesActive, that polls p.isActive every 20 ms. It returns true as soon as the window is active and false once 2000 ms have passed. I could simply raise each fixed wait, but that slows every passing run and still sets a cutoff somewhere. Polling costs nothing when activation is immediate, which is probably the case on runtimes like the web one, where the page is the desktop. It also keeps the two-second ceiling as a clear "or not at all" limit. Where the modal box closes, the helper replaces the explicit p.wait(50), because polling already covers that wait. The other p.wait(30) and p.wait(50) calls stay as they are, since they also let visibility and focus settle before the checks that follow.

One edge case is the negative check that the question window is no longer active after the verdict window is shown. That check must stay an instant reading. It runs after becomesActive has confirmed the verdict window is active, and at that point the old window should already have lost activation. Waiting for it to become active would turn the check inside out. The focus checks that follow activation, such as focusedControl equalling "LUNDI" or the layout's first focus, now run after the wait for activation, which should make them steadier too.

I will also mark Recorder as final, since nothing derives from it. The tests should still fail when a window never comes to the front. The only thing that changes is that a slow hand-over within two seconds no longer counts as a failure.